The subtitle test that checks choices hold in place and carry to the next episode is more brittle than it needs to be. It assumes mpv numbers the Japanese audio track as 1, it depends on the exact wording of a log line about a broken subtitle file, and it switches global logging on and off around itself. It also includes headers it no longer uses. The test should check only what the user sees: the chosen languages carry over and playback continues past the broken files. Track numbering and log wording should be free to change without breaking it.

Today `choicesHoldInPlaceAndCarryOn` turns logging on with `platform::setLogEnabled(true)`, keeps a `test::LogRecorder`, and near the end asserts that "ep2.garbage.srt left out: not text" was logged before turning logging off again. For the second episode it checks `QCOMPARE(id(kAudio, "jpn"), 1L)` and then that the selected audio is 1. The behaviour being tested is that the language choice carries forward, not that mpv assigns a particular number. Hard-coding 1 ties the test to mpv's track ordering, so the comparison should be between the selected audio and whatever id the Japanese track has. That is a single `QTRY_COMPARE(selected(kAudio), id(kAudio, "jpn"))`, the same form the subtitle check already uses.

The log assertion tests the wording of a diagnostic, and the surrounding code already proves the useful part. After two cycles, position still advances, and `addSubtitleFile` refuses both the garbage file and the missing one. There is also a leak risk. If any check between enabling and disabling logging fails, the test returns early and `setLogEnabled(false)` never runs, so logging probably stays on for later tests. Dropping the recorder and both toggles removes that risk. Once they are gone, the includes for log.h, log_recorder.h and app_controller.h are unused. I should confirm that app_controller.h is not reached through anything else this file relies on. Whether the "not text" message is covered by a test elsewhere still needs a look.

In the helper that builds a movie with ffmpeg, the chain `.arg(path(inside)).arg(seconds).arg(a, b)` runs substitution several times. A path that happened to contain "%2" or "%3" would be rewritten by the later calls. Passing everything in one multi-argument `arg` with `QString::number(seconds)` substitutes all placeholders at once and reads more cleanly. The command text and the language mapping stay the same.

Related tests get the same treatment. The playlist test names its files instead of indexing into the list, and the controller test drops an exact load count along with unused includes. For this test, the pinned behaviour is that the second episode selects Japanese audio and English subtitles by language, and that playback survives the broken subtitle files.